Checking what a catalogue file would lose on conversion (records whose fields run over more than one line, and text lines left after the closing record) maps the whole file into memory with Qt before looking at it. A very large catalogue therefore needs address space as big as the file, and the check fails outright when the file cannot be mapped. The check should read the catalogue as a stream in bounded memory, whatever its size, and give the same counts and record positions as now, including when a record or the trailing text crosses the point where reading is split.

Today `notCarriedOver` opens the path with a QFile, maps all of it with `file.map`, wraps the mapping in a string_view and gives that view to `RecordReader::openMemory`. For each record it takes the bytes between `fieldOffset(1)` and `fieldOffset(kRecordFields)` and asks `holdsLineEnd` whether they contain a CR or LF. When it meets the record whose `kVehicleId` is "0", it hands everything from `reader.fileOffset()` to the end of the file to `linesWithText`. Both steps slice the whole mapped file freely, so the function holds the entire file in address space. That is the problem: memory grows with the catalogue, and mapping is a separate way for the check to fail.

I want to read the file twice at once as streams. The `RecordReader` opens the path itself and produces records, and a second reader goes over the same file through `RegularFile`, filling a fixed 256 KiB buffer. The record offsets only ever increase: field 1 comes before the last field, and the next record starts after the one before it. So the second reader never has to move backwards. It takes a `[from, to)` range and passes it to a callback piece by piece, refilling the buffer when `from` moves past what is buffered. If a range ever starts behind the buffer it returns false, because that breaks the rising-order contract. A read error also returns false. I could seek or reread for each range instead, but the offsets rise, so a single forward pass is simpler and cheaper.

Because the bytes now arrive in pieces, the two checks have to work across piece boundaries. `holdsLineEnd` can stay as it is, since OR-ing its result over the pieces gives the same answer as checking the whole range. `linesWithText` cannot: a line split across two buffers must count once. I will turn it into a small accumulator that keeps its line count and its "text seen on this line" flag between pieces, and only adds the unfinished last line when asked for the final count. For the text after the closing record I pass `UINT64_MAX` as the end and let the reader stop when a read returns zero bytes.

Edge cases. An empty file used to skip mapping and pass a null, zero-length view. Now the first read returns zero, the reader marks itself ended, and any range comes back empty. A range where `from >= to` does nothing at all, which matches the old `last > first` guard. A file with no line end after its last text still counts that line through the final flag. If the byte reader fails partway, I return what has been gathered so far. That follows the existing rule that a record-read failure returns `lost` and leaves the damage for diff to report.

Failures when opening now come back as the `Status` errors from `reader.open` and from `RegularFile::open`, not as `fileFault(CatalogueFault::System, …)` built from the QFile error string. Probably callers only pass the error on, but that needs a look. The QFile include goes away, and `<algorithm>`, `<functional>` and `<vector>` come in. I should confirm that `RecordReader::open(path)` exists and gives the same `fieldOffset` and `fileOffset` values as `openMemory`.

Tests should pin down behaviour on files larger than the buffer: a record whose embedded line break falls right at a 256 KiB boundary, trailing lines after the closing record that cross a boundary, and a blank-only line split across two pieces, which must not count. Alongside those I want an empty file, text after the end with no final newline, and line breaks that are CR only. All of these must give the same counts and positions, including the cap of `kRecordsNamed` named positions, as the mapped version did.